When the decoder looks for MFM marks alone, it still checks a candidate run at every second packed byte. That is more places than needed, and this scan is paid on every track. I want MFM-only seeking to look at fewer places. It must still find every field at any bit phase of the cells against the packed bytes, including fields that cross the index and tracks that are not a whole number of bytes long.

Hinted walks the packed bytes and takes a 16-cell run starting at each byte b, pairing byte b with byte b+1, or with byte 0 at the end. It keeps b only if SeenRuns says the run can occur in a mark. For Seek::kMfm it steps b by 2, on the grounds that the 48-cell sync holds at least two runs starting on an even byte. Counting more closely, 48 cells always contain four or five whole 16-cell runs starting on consecutive bytes. Five fit when the sync is byte-aligned and four when it is not. Any four consecutive integers include a multiple of four, so stepping by 4 still hits one run inside every sync and halves the work. A step of 8 would not be safe. FM and mixed seeks keep stepping by 1. I'll rewrite the comment to state the four-or-five argument.

The risky edges are syncs near the end of the byte array, where the pair wraps to byte 0, and odd-length tracks, whose last byte is partial. The test should rotate the track through every cell phase (shifts 1 to 31 plus the existing ones), with and without three extra cells. It should check that both Decode and DecodeBothRates still return the one field with good CRCs and the same data. DecodeBothRates is probably the path that seeks MFM alone, which still needs a look.